The helper that waits for a traced thread to be held in a given system call by delay_enter can be fooled. The tracer also stops calls on entry and exit that are not held, so a single sighting of a thread in the call can end the wait early. The wait should report a thread as held only when it is genuinely parked there, so kill points land where intended.

Right now WaitUntilHeldIn polls every 10 ms up to timeoutMs. On each pass it reads the tracer's children list, walks every task of every child, and returns true as soon as any task's /proc syscall file starts with the wanted call number. The tracer stops every traced call on entry and exit, so a thread that merely passes through the call (or some other thread making the same call without being delayed) can be caught mid-stop. One look cannot tell a passing call from a held one, and the caller then acts too early.

My fix is to require persistence. I collect the set of task paths currently in the call, and I count a thread as held only if the same task path shows up in two consecutive looks 100 ms apart. Any call that is not held finishes far faster than that. Comparing by task path, not just "some thread is in the call", matters. Two different threads briefly passing through must not combine into a false positive. The step grows from 10 ms to 100 ms, so the loop makes fewer passes for the same timeoutMs, and the earliest success now comes after one nap. I need std::set, so I add the include. A test should check that a quick, undelayed call of the same number does not satisfy the wait, and that a real delay_enter hold still does within the timeout.